velmora can report on a single day, as text or JSON, but it cannot show a whole month at a glance. Users want a month view, requested with `--month`. It should be a weekly calendar with each day's phase mark and percentage. Its JSON should describe places, rises and sets, all-day visibility and principal phases exactly as the day report already does, so that scripts and readers see one consistent vocabulary.

Today the report writer keeps its helpers in an anonymous namespace. These are PlaceData, MoonEventsData, AboveHorizonData, LocalDateAndMinute and a character counter called Columns, which WriteDayLine uses to wrap events at kTerminalColumns. A new month writer needs the same pieces. It lays out weekly cells and compares their width to the terminal, and it writes the place, the day's events and the principal phases in JSON. I could copy these helpers into the month writer, but the two outputs would then drift apart. So I move them out of the anonymous namespace and declare them in the report writer's header. I also add a PhaseLine helper for the "date minute name" line, so both writers format a phase the same way.

I rename Columns to TerminalColumns, because a name that vague is too loose for a public declaration. Its doc comment has to cover the phase circles too: ●, ◐, ○ and ◑ are each one code point, and the month's layout assumes each takes one column. The header needs a forward declaration of nlohmann's ordered_json, plus string and string_view. WriteDayLine has to call the new name. Tests should pin down that the day report's text and JSON are unchanged. They should also check that `--month` fails with empty output when the clock is outside the span, just as the other modes do.